When a block has been re-sent and its answer arrives a round trip or more after the re-send, the retransmit timer learns nothing from it unless a later block shows that the device answered both copies. Yet whichever copy the answer belongs to, it certainly came at least that long after its copy went, so a long wait after a re-send is real evidence of a stall that the timer currently drops. The timer should take that certain part into its margin at once, learn nothing from an answer that comes exactly a round trip after the re-send, and forget the lesson over time as before.

Today `ResentAnswered` splits on `since_last` against `least_`. Sooner than any round trip, the answer cannot belong to the re-sent copy, so the margin learns `since_first` outright. Otherwise nothing is learned: `since_first` is parked in `unclaimed_`, and only `AnsweredTwice` on the next block can settle which copy was answered. If that never happens, for instance with a device that gives one acknowledgement and no more, a stall shown by a long wait after a re-send is simply lost.

The point is that `since_last` is a lower bound no matter which copy is answered. If the answer is to the first copy, it came later than `since_last` after that copy; if it is to the re-send, it came exactly `since_last` after it. So I let the margin learn `since_last` right away, and still keep `since_first` in `unclaimed_` so that a later `AnsweredTwice` can claim the larger stall. Karn's rule is why none of this goes into the smoothed round trip. It does not have to keep the sample out of the margin, and I say so in a comment. Learning `since_first` at once instead would be wrong: if the first copy was lost, that figure counts a whole timeout that was never a stall. The header comment on `ResentAnswered` needs updating to say the margin learns `since_last` now and the rest waits.

Edge cases: an answer exactly a round trip after the re-send should still leave the timeout at its steady value, since learning a round trip teaches nothing. That means the test case for it must use the same 10 ms as the samples. At 12 ms it would now change the timeout slightly. The passive relay in the bench probably needs to change as well. It swallows the answer to a copy sent twice, which hides the evidence `AnsweredTwice` relies on. It should let one ACK through for each copy passed to the server, counting unanswered copies per block instead of keeping a single flag.

The test keeps its table, but each case now says what it learns: nothing, the wait, or the whole stall. A new case answers once, 30 ms after the re-send. Its timeout must exceed 30 ms but stay under 150 ms, because the first copy may have been lost. The stall cases keep their checks: over 150 ms at first and still over 100 ms after a hundred round trips. Every learning case must still return to the steady timeout after thousands of samples.